PRE listings render unlike a browser. The line break right after the opening tag shows up as an empty first line. A line break just before the closing tag leaves an empty last line. The listing also runs straight into the text around it with no paragraph gap. Listings should match browser layout.

Today ParsePre opens a pre line as soon as it starts, and opens a new one at every CR. So a leading line end yields a blank first line, and a trailing one before /PRE leaves an empty line at the end. Nothing adds spacing before or after. I want lines to open lazily. A line should exist only when content arrives: text, a tab, an entity, a stray '<', or a tag from a set that puts something on the line. A CR opens a line if none is open, then flushes and closes the section. A CR right after the start tag is skipped outright. Because PreTag decides whether a tag puts something on the line, it has to be able to open the line before flushing. So it takes the flush lambda as a parameter instead of ParsePre flushing before calling it. That is why its declaration changes and the helper declaration joins it.

Around the listing I add a paragraph space before it unless a block was just opened, and one after, marking blockJustOpened_. The final flush runs only if a section is open. Edge cases to check: an empty PRE, an anchor name as the only content, tabs at line start, and a file ending inside PRE. I also take the chance to correct the MonospaceFace comment: it is the face at 10/12 of the current size. Tests should pin down no leading or trailing blank line, spacing on both sides, and anchors getting a line.